When an H.264 stream changes picture size mid-recording, the MP4 recorder keeps writing everything into one file. That file's track header and avcC describe only the first size, even though later key frames carry a different SPS. Players then get a file whose declared size and parameter sets do not match half of its samples. In the clip tests, size_change.h264 (704x576, then 352x288) is only checked against the first size. The recording should instead finish the current file at the size change and continue in a new file that declares the new size and parameter sets.

Today the recorder takes its parameter sets from the stream into `_paramSets` and writes the avcC and tkhd from those and from the width and height given to `initMP4`. The header comment already describes one case where a recording is split: when it reaches the table capacity or the 32-bit size limit, the file is finished under its name and the recording continues in a new one, at a key frame if one comes in time. A change of SPS is not a reason to split. So in size_change.h264, whose second half starts at a key frame carrying its own SPS, the 352x288 frames end up in a file that says it is 704x576. The current clip-table entry settles for that. Its comment even says the second size's parameter sets travel in the samples.

To split on a size change, I first need to know the size an SPS describes. I plan a small SPS parser, `H264SpsPictureSize`. It strips emulation-prevention bytes and reads through the fields before the size with an Exp-Golomb reader. That includes the chroma format and scaling lists of the High-family profiles, and the picture-order-count variants. It applies frame cropping and accounts for interlaced coding, where the height is counted in field pairs. It returns false when the unit is not an SPS or cannot be read. A truncated SPS must be refused, not misread.

In the maker, I keep the sets of the frame being added in a separate `_frameSets`. When a key frame brings an SPS that differs from the file's, the current file is finished. The new file starts with the new parameter sets and the size parsed from them. I choose to compare the actual SPS, and not to split on every key frame that repeats its parameter sets. Encoders commonly resend the same SPS/PPS at each IDR, and that must still yield one file. I am reusing the existing rollover path, not inventing a second way of finishing files, so naming the next file ("-2", "-3", ...) and `finishedFiles()` work the same way.

Edge cases to watch: the new SPS arrives only with a key frame, so the split happens exactly there and each file starts with a sync sample. Cropping sizes like 1280x720 from 1280x736 and 1920x1080 from 1920x1088 have to come out right. So do 4:2:2 and 4:4:4 chroma, odd 4:4:4 crops (351x287), and portrait 720x1280.

On the test side, size_change.h264 leaves the parameterized clip table and gets its own test. It feeds all 50 units through `addH264Frame` and expects two finished files, and two files on disk. For each file it checks the probed width and height (704x576, then 352x288), 25 frames, and the tkhd width and height as 16.16 fixed point. It also checks that the only sync sample is sample 1. Each file should decode to the same frame MD5s as its own half of the source, written out as raw H.264. I compare per half because decoding the whole source stream would scale everything to the first size. A second part feeds cif_25.h264, which has at least two key frames with identical parameter sets, and expects exactly one file.

The parser gets its own test in the chunk test file. It checks the size of every fixture clip's SPS and the refusal of a 3-byte cut. It builds an interlaced stream with ffmpeg and expects 640x360. It also checks a hand-written High-profile SPS with scaling matrices, because the encoder puts its own matrices in the PPS instead. Finally, the header comment in the maker needs a line saying that an SPS change also starts a new file.